Confirmations across the app still appear as stock platform message boxes. Examples are the rename question on the rename panel, the queue and activity confirmations, the Talenta disconnect and the single-instance refusal at startup. They clash with the app's own glass styling. Every such question should show in the app's look, with clear default answers, and behave the same everywhere.

Right now the rename panel's header keeps a `QPointer<QMessageBox>` as `m_question` and hands it out through `openQuestion()`. `askRename` builds a Question-type QMessageBox. It puts the confirmation message in the informative text, adds "Ganti Nama" and "Batal" buttons, and checks `clickedButton()` on finish. To move to the kit, I switch the header to the kit's question sheet. The pointer and the accessor return type both change, and the QMessageBox include gives way to the sheet's header. `QPointer` still clears itself when the sheet deletes on close, so the guard against a second sheet keeps working.

I could wrap QMessageBox and restyle it. But its buttons are QPushButtons, and its layout isn't ours. Our own sheet returns SoftButton answers and has an explicit default answer. Every header that exposes a question has to change together: activity, queue, the Talenta card, and the messenger. Tests then read `message()` rather than `text()` and find buttons as QAbstractButton. A test should pin down which answer Return picks.